The tool's own stderr lines are driven from two places: a job log of function pointers handed through the settings, and a separate switch for the watching line. Both come from one --quiet choice, yet they are set apart. I want one switch for all of the tool's lines. The job reports should also reach the tool's log through the platform's report hooks, not through pointers in the settings.

Today the header exposes StandardErrorJobLog(bool lines), which builds a JobLog of three pointers: NoteStart, then Count or CountAndWriteLine, then WriteHeldLine or null. The entry stores that log in settings.Jobs and calls WriteWatchingLine separately. SettleRules and NoteHeldAside carry a heldLong pointer and treat null as "nobody to tell". So the quiet choice passes through pointers in Settings, and the watching line has its own flag.

I'll replace the factory with WriteToolLines(bool) and ToolLinesWanted(), declared next to the platform header. Its report functions become the single path: ReportJobStarting, ReportJobEnded and ReportHeldLong. The running list, the counts and the wanted flag go into one global struct, because the reports carry no state back. That flag also replaces the watching line's own switch.

The held-long pointer becomes Settings::TellHeldLong and SettleRules::tellHeldLong, so no clock is read for it when the option is off. The entry sets both from !options.quiet.

Under quiet, ReportJobEnded must still forget the job's start time and count it, so that CountedJobs stays right. Tests should pin that down. They should also check that wanted stays off until the entry turns it on, so tests calling the layer directly write no lines.